Publishing a message whose topic is longer than MQTT allows, or whose packet is bigger than the broker accepts, makes the broker drop the connection. The client should refuse such a message, log a warning and report failure instead of losing the connection.

Today Client::publish joins the topic below the base when prependBase is set, converts qos and retain, and hands everything to outbox.publish. The header says it always returns true. Nothing checks the topic length or the packet size, so an oversized message goes straight to the broker, and the broker drops the connection that sent it. That costs far more than the one message. I will check before sending. If the full topic is longer than MaxTopicBytes, or publishPacketBytes for the topic, payload and qos is over the broker's maximum packet size, publish logs a warning with the clipped topic and the reason, and returns false. The broker's limit comes from the MAXIMUM_PACKET_SIZE property in its connect acknowledgement. To read it, MQTTClient keeps the connect token and stores the value on connected. The outbox exposes it through maximumPacketSize, which is 0 when the broker gave none or before the first connection, and 0 means no size check.

I split the work into fullTopic and publishRefusal so that the refusal is a plain string and stays easy to test. The header comment on publish has to change, since it can now return false. Tests should pin down a topic of MaxTopicBytes passing and one more byte being refused, a packet exactly at the limit passing and one byte over being refused, a limit of 0 never refusing, and a prepended base counting toward the length. Callers that assumed success probably need a look.